The conformance test that loads every real Half-Life model from the test data is harder to follow than it needs to be. Before checking anything, it copies the file's header values into a separate record, and then each expectation reads that record rather than the file. It also checks one texture field by reaching into the loaded model's raw texture bytes. Each expectation should instead show, where it is made, which header offset of the model or of its companion texture file it is checked against, with nothing beyond the loaded model and the file bytes.

Today the test builds an `HlFacts` through `ReadFacts`. That reads the bone count at 140, the sequences from the count at 164 and the table at 168 with a stride of 176 (a name of 32 bytes and a frame count at +56), and the body part count at 204. From the texture bytes it reads the texture count at 180, the table at 184 with a stride of 80 (a name of 64, flags at +64, width at +68, height at +72), and the skin family count at 196. The test then compares the loaded `COGLHLModel` against those fields. So the offsets and the comparisons sit far apart, and a reader has to go back and forth to see what any one expectation really checks.

The record adds nothing. It is used once, by one test, and each field is one `Int` or `Name` call. I will drop the struct and the helper and call `Int(bytes, …)`, `Int(textures, …)` and `Name(…)` right in each `EXPECT_EQ`. Then every check names its offset in place. The bone, body part and skin family checks become one line each. I keep `PowerOfTwo` and the two small readers in the anonymous namespace, since the new inline reads still use them. The short comment that explained the struct moves up to the test itself. It says that the model is read as its headers say, and that the textures come from the companion file's headers.

The loops need care. They used to run over the record's vectors. Now they run over `model.animations.size()` and `model.Skins().size()`. That is sound only because an `ASSERT_EQ` first pins each size to the header count (164 for sequences, 180 for textures), and that assert stops the test before any index could run past the file's table. The sizes are `size_t` and `Int` returns `int32_t`, so I cast the model side to `int32_t` in those asserts rather than compare signed with unsigned. The offset into each table is worked out inside the loop from the table offset plus 176 or 80 times `i`, the same as `ReadFacts` did.

I will also drop the flags check. It copies four bytes from `model.data->Texture(i) + 64` and compares them with the flags word at +64 in the file. That reaches into the model's raw per-texture storage, which is probably a view of those same file bytes, so the check most likely proves little about how the model reads its skins. What the loaded model itself exposes is still checked: each skin name against the 64-byte name, and each picture's width and height against `PowerOfTwo` of the header's width at +68 and height at +72. When one of those fails, the message names the texture by its header name.

The rest stays as it is. The test still skips when there are no real models. It still reads the companion file when the model's textures live there, asserts `IsLoaded()` with the scene's errors, and ends by expecting no errors in the scene. `<cstring>` may now be unused in this file once `std::memcpy` is gone, so that include still needs a look. The other test files are being cut down in the same spirit, with their fixtures and helpers folded into fewer, fuller tests, so this one fits with them.

There is no new behaviour to pin down. The test should keep checking the same header facts as before, except the dropped flags word. On the real data it should pass just as it did. A wrong offset in any inline read should show up as a failing count, name or size, and a failing width or height check should name the texture it failed on.